When a card queue's Ribbon setting does not match the ribbon actually loaded in the printer, the filter renders and sends cards anyway. The mismatch is only caught later by the backend's own check, or the card is printed with the wrong panels. The filter should learn which ribbon is loaded before it makes any card. It should then refuse the job with a plain message that says what to load or which setting to change, while a queue set to the loaded ribbon prints as before.

Today the ribbon table, mapping codes 0, 1, 3 and 4 to YMCKO, YMCKOK, KO and K with their panel colours, sits privately in the card-job code and is reached only by code. The backend separately matches the queue's Ribbon choice by name against a small inline list. The filter has no way to know what the printer holds. CUPS's side channel answers CUPS_SC_CMD_GET_DEVICE_ID, so I'll have the backend publish an IEEE-1284-style device ID once the printer is opened, with an extra RIBBON:<name>; field. The filter asks for it with a timeout and reads the ribbon back. To make this work, I'll move the table into the shared options code behind ribbonByCode and ribbonByName, so backend, card job and filter all use one list. The device ID goes through a helper that builds it from the printer id and the loaded ribbon. A parser pulls out only a RIBBON key that starts at a field boundary.

Edge cases: the field may be the last one with no closing semicolon, it may be absent, or "RIBBON:" may appear inside another value such as MDL:XRIBBON:K. That last case must not count. If there is no answer, no ribbon, or an unknown name, the filter defers to the backend's check, which stays in place. The unit test pins the ID format, these parse cases, and the case-insensitive lookup, including that KOX matches nothing. A CUPS-level test should load a KO ribbon, check that a default YMCKO job is refused with zero cards printed, and check that it prints once the queue is set to KO.